The command-status test for an exploding regular expression no longer exercises the "Regex Too Complex !!! " report now that searches go through PCRE2. The current pattern and text are apparently settled quickly without reaching the match limit. The test needs a pattern and text that still exceed the limit. Otherwise the status message for too-complex searches goes untested, and FindNext's status line and target text in that case are no longer checked.

Today the FindNextTooComplex case searches "(a+)+b" over 5000 'a's followed by "c". It expects FindNext to report "Regex Too Complex !!! " with its flag set and to leave the text as BACKTRACKING_TEXT. That pairing relied on the old matcher grinding through nested-quantifier backtracking until it hit its limits. PCRE2 probably sees that a literal "b" is required and absent and fails at once, or otherwise avoids the blow-up, so it answers "Not Found". Simply lengthening the text would not help, because the shortcut does not depend on length.

I want a pattern with no required literal that PCRE2 can check up front, while the nested quantifier still explodes. "(a+)+$" over 40 'a's followed by "b" does that. "$" cannot match before the trailing "b", and every way of splitting the run of 'a's has to be tried. Forty characters should be plenty to pass the match limit, and the text stays short. The expected status, the flag and the unchanged text stay as they are. Only BACKTRACKING_TEXT and the pattern change, and the case still pins down that FindNext reports the too-complex outcome and does not touch the document.